Tidy the import-session test that checks processing only the valid selected rows. It asserts the same note on two moved deeds with two separate, duplicated assertions. State that check once for both deeds so the test reads plainly and stays easy to extend, without changing what it verifies.

Right now ProcessSelectedMovesOnlyValidRowsWithTheNote checks that the two processed deeds, pLarge and pSmall, are in order. It then repeats the same assertion twice: GetNotes() on each must equal "from the bank". The duplication is small, but the point of the test is that every processed deed carries the note. A loop over both CBodItem pointers says that directly. Adding another deed later then means touching one list instead of copying a line.

I keep the ordered checks on GetProcessed() as they are, because order is a separate claim and a loop would hide which index failed. A range-for over an initializer list of const CBodItem* is enough. If one deed's note is wrong, the EXPECT inside the loop still reports it, though the message won't name which pointer failed. That is acceptable here. The counters and IsProcessed checks stay unchanged. This fits the broader trimming of other test files, but needs nothing from them.